The test SMTP server used by the agent's mail tests accepts and stores mail, but it never offers a login. So nothing checks that the agent's user name and password reach the server when the library's configuration has no login of its own, or that Czech letters in them arrive intact as UTF-8. The fake server needs an optional mode where it accepts a login and records exactly what it received.

Today SmtpServerScript starts an aiosmtpd Controller with only the Store handler, hostname and port. It offers no AUTH, so a client that tries to log in gets nowhere, and the credentials never show up anywhere a test can read them. I want AUTH to stay off by default, so the existing tests keep the same server behaviour. An environment variable, ORVEX_TEST_SMTP_AUTH, switches it on. I prefer that to another argv slot because the test only sets it around Start, through qputenv and qunsetenv. The script also already gives sys.argv[1] to the output directory.

When the variable is set, an authenticator appends the raw bytes of auth_data.login and auth_data.password, each followed by a newline, to the named file, and always returns success. I write bytes in 'ab' mode rather than decoding, so the test can compare the exact UTF-8 sequences sent for "Dvořák" and "tajné heslo ůž". The connection is plain TCP, so auth_require_tls has to be False or aiosmtpd would refuse AUTH. The header comment needs to describe the new mode.